The recursive "count regular files under a folder" loop is written twice: once in the test uploads handler for content files, and once in PartStore::countFiles for part files. The two copies can drift apart. There should be one shared helper that both call, so that the leftovers report counts part files and content files the same way.

Right now the test endpoint's leftovers handler has a file-local filesUnder that walks a folder with recursive_directory_iterator. It uses the error_code overloads, stops on the first error, and counts entries where is_regular_file is true. PartStore::countFiles has the same loop written out inline over m_root / accountId. Because it takes the error_code path, a folder that doesn't exist yields 0 and nothing throws. Both behaviours depend on that. I could have PartStore expose its loop, but PartStore is about upload parts, and content folders are not its concern. The DataDirectory unit already deals with on-disk layout through openDataDirectory, so a general regularFilesUnder declared there is a better fit. Its header comment says it returns 0 when the folder is missing.

Both callers then include DataDirectory.h and delegate. The local filesUnder in the anonymous namespace goes away. The leftovers JSON keys, part_files and content_files, stay as they are. A test should check that regularFilesUnder returns 0 for a missing path and counts files in nested subfolders. It should also check that only regular files are counted, not directories.